Marker labels such as the pentagon define text are redrawn on every frame. Each call builds a fresh GDI font from the same height and face, selects it, and throws it away afterwards. This is wasted work on a hot path for a handful of labels that barely change. What I want is one font per distinct description, made once and reused from any thread, that callers cannot delete and that does not count as a live object. Text drawn with it must look pixel for pixel like text drawn with a font made for the call.

Today the only way to get a font here is CreateFontIndirectW or CreateFontW, which registers a new FontObj every time. VXDrawDefineText calls CreateFontW on every draw and drops the font after use. Nothing lets a caller say "the font for this LOGFONTW" and get a stable handle back. I want a process-wide lookup keyed by the whole LOGFONTW. It returns a FontObj that is marked stock, so DeleteObject leaves it alone and it probably stays out of the live-object count.

I'll keep a small vector of description and handle pairs behind a static mutex. The vector is heap-allocated and never destroyed, so exit-time teardown can't pull it out from under a late caller. A linear scan is enough because only a few descriptions are expected. To keep memory bounded, the table stops growing at 64 entries and the function then returns nullptr. Callers fall back to their own CreateFontIndirectW, as VXDrawDefineText will. The comparison checks every numeric field and compares the face name up to the first terminator. I force the last face character to zero in the stored key so an unterminated name can't compare past the buffer. A null pointer returns nullptr. I only push the pair if Register succeeds.

Beyond this file, VXDrawDefineText builds its LOGFONTW through CFont::MakeLogFont and tries the shared font first. CSelectedFont probably gets a shared mode, which still needs a look. Tests should pin down several things: the same description gives the same handle, including from several threads. A different height or face gives a different handle. A null pointer gives nullptr. DeleteObject leaves the handle valid as OBJ_FONT. The live-object count does not change. Drawn pixels match those from a font made for the call.